When the Areafix robot runs while the netmail area holds no messages yet, it opens the message base, and opening it creates the base files on disk. The robot should leave an empty, not-yet-existing netmail area untouched and simply report that there is nothing to process.

ProcessAreafixRequests finds the configured netmail area and calls OpenMessageBase on netmail.type and netmail.path straight away. Opening a base probably creates it if it is missing, so a run with no netmail ever received leaves fresh, empty files behind. That is an unwanted side effect of a pass that only reads requests. A base that does not exist cannot hold an unreceived request, so I can return 0 before opening anything.

I check existence with stat rather than adding a "don't create" mode to OpenMessageBase, because that would reach into every backend. For JAM the file to check is the header file, path plus ".jhr", since the path is only a base name. For other types I stat the path itself, which probably covers both a single file and a directory. A test should run the robot against a missing netmail area and assert a return of 0 and that no files appear. A second test should confirm that an existing base is still processed.